Retention compression can run on a day's log file while late batches for that day are still arriving, so lines can land in a file already being compressed. Compression of a finished day should wait until its stragglers are in, and when a pass cannot start, it should be retried, not skipped.

Today `RetentionWorker::start` returns nothing. It silently does nothing when there is no pattern, when a pass is still running, or when the thread cannot be spawned. The writer calls it once at construction and after that trusts it. That is fine as long as a single call per day is enough. But I want the writer to hold off compressing the day it just left until a grace period has passed, and then try again on each periodic check until a pass actually starts. To do that, the caller has to know whether this attempt counted.

So `start` returns bool. It returns true when there is no policy, because there is nothing to retry. It returns false when a pass is still running or when thread creation fails, so the caller keeps its due time and tries again on a later check. It also returns true when a thread is launched. I'm keeping the return value instead of making the worker schedule retries itself, because the writer already owns the clock and the periodic check. The header comment and the catch comment need to match this behaviour. A test should pin down all three outcomes, and should check that a failed spawn clears `running_`, so that the next call can succeed.